NEW GAME never writes a fresh list of finished quests, so a list left by an earlier game can count quests as already done. It also has no handling for a play folder that refuses the market or that list. A new game should write both files whole before use. If it cannot, it should show one error box naming the file and the reason, start nothing, and return to the menu.

Right now this file only stages, places or drops one stored file at a time. The only all-or-nothing loop lives in StageLoadedFiles on the load side. That loop stages each file in turn and, on the first failing code, drops the copies it already staged and shows one error for the scratch path. StartNewWorld just calls BuildCommodityMarket(true) and never touches the done list. I will move that loop here so that loading and a new game share it. It takes a plain list of kind, name and plain text, so callers no longer need LoadedFileRecord. A companion puts every staged file in place: it keeps going past a failure and returns false if any one failed.

The new game builds its market lines in memory and stages the done list first, then the market. Only after both stage does it put them in place. On failure StartNewWorld clears the screen and returns. The load side shrinks to building the list and calling the shared function. A test should cover three cases: a folder sitting where the done list goes, a folder where the market goes, and the staged market linked to /dev/full. Each should show one box naming the file, start no game, and leave no staged copies. The next NEW GAME should then play out the same as an unbroken one.